The end-to-end launcher test has its own private helper that asks the X server, through xdotool, for the program's visible top-level windows. Other end-to-end tests probably need the same query. Keeping a local copy in each test file lets the copies drift apart and makes the tests harder to read. The launcher test should keep checking the same things: one, two and then three visible windows, and a WM_CLASS on each that matches the launcher. It should get the window list from the code shared by the end-to-end tests.

Right now the launcher test's anonymous namespace defines visibleWindowsOf(pid). It runs xdotool with search, --onlyvisible and --pid through e2e::run. It splits the output on newlines, skipping empty parts, and converts each line with toULong. everyWindowMatchesTheLauncher calls this helper to wait for one window, then two after START, then three after the backdrop cell is clicked. It then loops over the final list to check wmClass on each id. The helper depends only on the pid and e2e::run, so nothing ties it to this one test.

I plan to drop the local copy and call e2e::visibleWindowsOf at all four call sites. The shared version belongs in the e2e helper code next to run, clickAt and moveTo, and I still need to check that it gets declared and defined there. It must keep the exact behaviour: the --onlyvisible filter, the lookup by pid, and skipping blank lines. Otherwise the counts 1, 2 and 3 could change meaning. The return type QList<unsigned long> also matters, because the loop passes each id to wmClass. I'll keep wmClass local, since only this file reads WM_CLASS.

The windows test is doing similar tidying: it folds its repeated stacking-and-coverage check into programOverBackdrop. That change is separate from this one. No new test is needed. The existing QTRY_COMPARE_WITH_TIMEOUT waits (15000 for the first, 10000 for the others) and the WM_CLASS comparisons show whether the shared helper returns the same window list.